Several test support headers each define their own helpers for reading and writing a file's raw bytes. The Jet helpers call them ReadAll and WriteFile, while the Excel, Lotus and other headers call them ReadBytes and WriteBytes, and the error handling differs slightly between them. Tests that pull in more than one header risk clashing definitions. The tests should share one consistently named set of helpers.

Right now the Jet test header defines ReadAll and WriteFile, and three other support headers each carry their own inline ReadBytes and WriteBytes. One of those WriteBytes versions asserts that the file opens with Truncate. Another opens with Truncate but does not assert. A third opens with WriteOnly only and returns the path. They all do the same job, but the copies have drifted apart. I'm moving them into one shared tests/support/FileBytes.h that every support header includes, and I'm standardising on the name ReadBytes because most callers already use it. The alternative is to keep ReadAll as the shared name, but that would mean renaming more call sites, so it isn't worth it.

This file reads an exported .xls before opening it and checks that the bytes are unchanged after Close. It also reads CSV output through CsvLines. Every ReadAll call here becomes ReadBytes, and the same goes for the Jet driver, header and mutation tests. These tests still call WriteFile(dir_, name, bytes), so the shared header probably needs to provide it. The WriteBytes variants differ in return type (one returns the path, two return nothing), so I still need to check which callers rely on that return value. The existing byte-equality checks keep pinning the behaviour.